The window can't be told which serial device to use for a single run. It always opens whatever the configured COMn maps to on this machine, and it never says which device that is. A --port option for the window is wanted. It should accept a device path or COMn, apply only to that run and leave the stored port choice unchanged. The window should also show which device the chosen COM entry actually stands for, so users know what they are talking to.

Today StartOptions carries only simulate and configPath. The window turns the port list's text into a device through devicePathFor, both at startup and in changePort, and the list's tooltip only says "COM port connected to ORVANT". I'll add a port field to StartOptions. If it names a list entry (COMn), startup selects that entry with guard_ set, so no change is treated as a user choice. Otherwise it is a path, and the currently configured entry is remembered in portGivenTo_ as standing for it. A portDevice helper replaces the direct devicePathFor calls. It returns the --port path only for that remembered entry, so choosing another entry reverts to the machine mapping. CP is written only in changePort, that is, on a real choice in the list.

showPortDevice fills a new LblPortDevice label in the Misc frame and the tooltips. It marks the --port path and names the emulator when simulating. It runs at startup and after each change. The title will also mention the emulator. A test should open a pty as the --port device with CP=3. It should check that the link opens, that the entry is COM3, and the exact tooltip and label text. It should then check that picking COM1 shows its own mapping.